The program has no way to copy the data files it does not hold open, for example earlier daily copies. Such files need to be copied into a folder with the same care as the open databases: the copy verified and flushed to disk. A test also has to be able to show that a damaged copy is refused.

Today copyDatabase only works from a Database that is already open. It takes its raw sqlite3 handle and runs the backup into a new target file. After that, backUpDatabases verifies each copy and syncs it. Files the program does not hold open, such as the ones the daily-copy code (dailycopies::beforeChange, called from the change hook) probably needs to save, have no path into that machinery. Copying them with a plain file copy would skip the engine's consistent read. So I split out a copyConnection that takes any sqlite3 handle, and I add copyFile. It opens the source read-only with a short busy timeout, copies it, and reports the engine's message if the open fails. copyDataFiles then runs each source through copyFile, verifyCopy and syncToDisk, and finally syncs the folder itself. If anything fails it returns false, and if no message was set it falls back to a generic one. Cleaning up the partial output is left to the caller.

For the test I need to damage a copy after it is written and before it is verified. A static hook that copyConnection calls after a successful close gives me that point. The test should corrupt the copy there and assert that copyDataFiles fails and fills in an error.